Entries in a Zip archive can only be deflated on the writer's own thread, one after another, because the encoder always compresses into its own internal buffer. The goal is to deflate entry data on worker threads, each with its own encoder and buffer, and then hand the finished results to the writer. The archive bytes must be the same however the work is spread.

Today `Deflater::CompressBehind` grows and fills its member `output_`, and `ReleaseAbove` trims that buffer after a large entry. The stream lives inside the encoder, so two entries cannot be compressed at once unless each worker owns a whole Deflater and the writer reads straight out of that object's buffer. I want the caller to own the output: `CompressBehind` takes a `ByteBuffer&`, grows it to headroom plus the libdeflate bound, and returns a span into it. `Compress` keeps its old contract by passing its own `output_`. `ReleaseAbove` goes away. The buffer's owner, `ZipWriter` or a worker, applies the `kBufferReuseLimit` check itself. The overflow check on `bound > SIZE_MAX - headroom` and the `bad_alloc` on failed growth stay as they are.

The header comment should say one encoder per thread, and that the stream depends only on the input. That makes output from workers interchangeable with serial output. Callers of `ReleaseAbove` and of the two-argument `CompressBehind` need updating. The zip writer is one, and others probably still need a look. A test should check that `Compress` and `CompressBehind` from different encoders give identical bytes for the same input, that the headroom bytes come before the stream, and that a reused buffer still gives a correct result.